The launcher's saved state file in the data folder is read without limits. If it is huge, a FIFO, or a link to a device like /dev/zero, loading state can hang or keep reading without end, when it should just report nothing installed. Saving state through its temporary file can also follow a link that already sits at that temporary path and write into some unrelated file. The launcher should only read a regular file of bounded size and should always replace the temporary path rather than write through it.

Right now load_state calls read_whole_file on state_file_path with no size bound and hands the bytes to parse_state. That means a FIFO at that path blocks the launcher until a writer shows up, and a link to /dev/zero never stops producing bytes. I'm giving read_whole_file a maximum, STATE_MAX_BYTES, and I'll check that it refuses non-regular files instead of opening them blocking. The shortcuts reader tests expect that a FIFO or device is rejected right away with "Invalid argument (os error 22)", so the shared reader probably takes care of this. I'm also wrapping parse_state in a catch for std::bad_alloc, so running out of memory on a strange tree gives an empty State and not an abort.

For saving, I'll make the temporary path get created fresh or replaced, and never opened through whatever already sits there. That way a symlink planted at state.json.tmp only gets unlinked or renamed over, and its target stays as it was. The writing side needs a closer look to confirm it does this.

The tests have to fix the exact boundary. A record padded with spaces to exactly STATE_MAX_BYTES still loads. One more byte past that gives an empty State. A WaitingFifo at the state path has to come back empty and must not release a reader. A symlink to /dev/zero has to read as empty. On the save side, with a symlink at state.json.tmp pointing outside the home directory, save_state should succeed, leave the outside file untouched, write a real non-symlink state.json that loads again, and leave no temporary file behind.